gcd_by_jumps is slow when its two operands have very different degrees. The first reduction has a long quotient, and the jump loop handles it poorly. Such inputs should run about as fast as balanced ones by dealing with the degree gap up front.

Today gcd_by_jumps swaps so that a has the larger degree. It then loops calling half_gcd and apply while b is non-empty and dense_degree(b) is at least plain_below. The half_gcd jump is built around remainder sequences whose quotients are short. When deg a greatly exceeds deg b, the very first quotient is long, and half_gcd probably spends its effort on the big top half of a for little progress. A single division does that step better. So before the loop, when b is non-empty and the degree gap exceeds kNewtonDivisionCrossover, I compute a mod b with dense_divide, skipping the quotient by passing nullptr. Then I shift the pair to (b, remainder). Reusing that threshold sends the step to the fast division only where it pays off. Small gaps stay on the existing path unchanged.

Edge cases: an empty b must skip the division, which the !b.empty() guard handles. The remainder may be empty, and then the loop just doesn't run. I cast the crossover constant to std::int64_t so the signed comparison is sound. Tests should check that the gcd of unbalanced inputs, with gaps both just above and below the crossover, matches the plain Euclidean result. They should also cover the case where b divides a exactly.